The ScreenSet members for the speed and mail command bars are called cmdBar2 and cmdBar3, and the bottom dock bars botBar1 to botBar3. These numeric names say nothing about what each screen does, so readers must keep looking up which bar is which. They should carry descriptive names instead, with behaviour unchanged.

Right now ShowCommandStrips hides the cmdBar, cmdBar2 and cmdBar3 forms when the editor is up, and shows mapEditCmdBar in their place. Code elsewhere reaches cmdBar2 to get the speed buttons and cmdBar3 to get the mail flag and the popup button, so the numbers make each call site hard to read. I am renaming the members in ScreenSet to say what they hold: cmdBar2 becomes speedBar and cmdBar3 becomes mailBar. The BottomBar members become dockLevel1 to dockLevel3. The types CmdBar2 and CmdBar3 and the form tags such as "BOTBAR2" stay as they are, because the resources probably refer to them. I leave a short comment by speedBar and mailBar giving each one's form tag, so the mapping can still be found.

This is a rename only. Every user has to move to the new names: the side-screen layout, the speed highlight hook, the mail window poll, the code that moves the popup and the mail bar, the panel-depth helpers that call UpdatePopupButton, and the silo-launch test. Anything that uses botBar still needs a look. No new behaviour needs a test. The existing tests, such as clicking control 11 on mailBar's form, should pass unchanged, and a clean build proves no old name is left.